Several test source files define small file-local helpers with generic names: a document builder here, and elsewhere a file reader, a folder lister, container builders and metadata-type getters. When these test sources are compiled together or linked into one test binary, the same names are defined more than once and collide, or quietly shadow one another. Each helper should get a name that cannot clash with helpers in other test files, so the whole suite builds together. The tests must still check exactly the same things, and the XML they produce must not change.

Today this file has a free function `document(Kind, std::string_view)`. It wraps a body in an XML declaration and a `Profile` or `PermissionSet` root carrying `kNamespace`. Nearly every test here uses it. The merge test builds source and target texts with it. The failure cases build a good profile, an empty-bodied source beside a rootless one, and a wrong-kind target with it. The licence test builds documents with a `<license>` body. The strict-read test writes files to disk from it, including a Latin-1 one and a `PermissionSet` file that the reader has to refuse. The helper itself is fine. The trouble is only its name.

The name is the problem because sibling test files have the same habit. One defines `read` and `files_below`. Another defines `container`. Another defines `profile_type`, `permission_set_type` and `container_document`, and also has a local variable called `document`. Once several of these sources end up in one translation unit, or one binary without internal linkage, these names clash. `document` is one of the likeliest: another file uses it as a variable name, and any second file-scope `document` would be a redefinition. The preparation test still calls `permission_set_type()` by that name, probably from shared testing helpers. That is the other sign that the file-local copies have to get out of the way instead of relying on luck.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That does not help if the sources are combined into one translation unit, and that case is probably what bites. I could also merge the builders into one shared testing helper. But their signatures differ: one takes a `Kind` and a body, one takes a root string and a body, and the retries one takes field and user lists. Unifying them would widen this into a refactor of test fixtures. The cheapest robust fix is to prefix each helper with its file's topic. Here that gives `permission_container_merge_document`. In the others it gives `single_package_read`, `single_package_files_below`, `permission_container_preparation_container`, and the `permission_retries_` family. The behaviour and output stay identical.

The longer name pushes many call sites past the line limit, so the braced initializers in the merge test, the `good` strings, and the `write(...)` calls in the strict-read test get reflowed by the formatter. I must make sure reflowing does not change string concatenation. The `new_set` body is a pair of adjacent literals followed by `+ field_entry(...)`, and it has to stay one argument. I must also keep the `"not even xml"` and raw `write("cut.xml", ...)` entries untouched.

Beyond these renames, other file-scope names in this file, such as `kNamespace`, `field_entry` and the `Kind` alias, still need a look for the same kind of clash. The local `read` result variable in the strict-read test is block-scoped, so it can stay. Every caller of the old name in this file has to move at once, or the file stops compiling.

No new test is needed. What has to hold is that every existing expectation passes unchanged. The merge test still creates the missing permission set and never a profile. Each failure case still reports its exact message: "permission metadata has no root element", "Expected Profile metadata for Profile 'B'", and so on. The strict-read test still reports the UTF-8, unclosed-root and wrong-kind errors. Together these confirm the builder produces byte-identical XML under its new name.